When generating ABRASF lot XML from a TX2 file, the dataset tree is written out as text, and the lot shaping then parses that text back into a document only to serialize it again. The lot should be shaped directly on the document the tree builds and written out once. Output must stay the same, including the mapping's XML header.

Right now TmvlXSDDataset::GetXml calls EnsureGenerated and then returns text, either from a fresh TmvlConvertFactory or from m_converter. The factory's tree writer builds an libxml document and serializes it with XMLHeader in front. TmvlNFSeDataSet::GetXml passes that string along, and the ABRASF generator hands it to providers::ShapeLot, which parses it again, renames attributes, and serializes again. I want each layer to expose the document itself, with no header, as a GetXmlDocument next to GetXml. Each GetXml then becomes a thin wrapper that writes XMLHeader() plus DocumentXml of that document.

The edge case is a mapping with a non-empty XMLHeader. The header is prepended as raw text and is not part of the document, so the generator keeps using the string path through ShapeLot in that case. That path still decides on an XML declaration from what the text starts with. ShapeLot has to be split so that its logic runs on an xmlDoc. Tests should check that output is byte-identical to the old path, both with an empty header and with a non-empty one.